The lab revenue evaluation gets several things wrong today. Services at the reduced 5 % and 7 % rates need their per-invoice VAT, metal and material slots recomputed correctly. The rounding note should show only the rounding difference, not the whole VAT. Old Deutsche Mark invoices must count at their euro value in the summary. Stored dates that are not real calendar days should be reported with their invoice or service and left out, instead of silently distorting the period. Names that cannot be shown in Windows-1252 should be counted and reported. Rows split by service date must survive the hit file.

The summary helper LuBlockSummen currently adds each row's net, VAT and gross cents straight into the totals, multiplied by the row's cancellation type. It does not care which currency a row carries, so a Deutsche Mark invoice of 1.624,53 counts as if it were 1.624,53 euro. I'll change it to follow the evaluation's own rule: seed one CLULabRechLst per block with euro zeros, then add each row through AddSummen. That converts DM rows to euro, and rows cancelled inside the period (kStornoImZeitraum) are skipped, as the dialog does. In the all-amounts block, the export row will show technical services free of VAT together with the taxed ones, because m_TechnLstFrei is now kept apart in that block.

To test this, the BehData fixture needs a service sub-kind and a currency. AddBeh should then set m_strSubArt and m_strWaehrung from them instead of a fixed "e". The DM test mixes a 10.00 EUR invoice at 19 %, a VAT-free DM invoice and an invoice taken back. It expects three rows, net 1000 + 83061 − 1000, VAT 190 − 190, and 83061 in the VAT-free block. The printed summary must contain "830,61" and must not contain "1.624,53".

For the reduced rates I'll write an invoice by hand and work out the expected slots. At 7 % there are services of 123.45, giving 8.64; metal of 33.33, giving 2.33; and 12.34 of material (art 7, sub-kind "A"). The art 7 service with sub-kind "1" stays out of the material slot. At 5 % there are services of 19.99, giving 1.00; metal of 7.77, giving 0.39; and material of 9.00. Each value must appear in the all-amounts block, the with-VAT block and its own rate block, and must not leak into the other rate's block. The VAT-free service of 50.00 must land in m_TechnLstFrei, both in the all-amounts block and in the block without VAT. The rounding case uses three parts of 1.05 at 7 %. The invoice VAT is 0.22, while the three parts give 0.07 each, 0.21 in total. So after AddSummen, m_nRundDiff is 1 and m_RundDiff is −1 cent, not the whole VAT.

Invalid dates are the larger part. The walk will look for them up front, using a coarse SQL test from the new UngueltigeDaten code. It remembers which invoice keys and which service ids to skip, and reports them with the right column name: Rechnungsdatum, Druckdatum or Zahlungsdatum, or Stornodatum, or Leistungsdatum for a service. Testing every possible day in SQL is awkward. So the SQL test may over-report, and IsDbDate then decides. The test sweeps months 0–13 and days 0–32 for 2023 and 2024. It expects a hit exactly where IsDbDate fails, plus 20240229 as the one accepted false positive. It also expects hits for malformed strings such as "2023-07-07", "2023061", "2023O601" and a leading blank, but no hit for an empty date. The end-to-end case checks the exact German messages, the patient number on the first one, and that a bad service date drops only that service in the services mode.

Text loss is the second report. The walk will hold a counter of UTF-8 texts that lost characters when converted to Windows-1252. RunLuWalk gets an optional out-parameter for that count, and the walk adds one error line naming an example. A first name "Łukasz" should come through as "?ukasz", with a count of 1.

Finally, when rows are split by service date, the only thing telling one invoice's rows apart in the hit file is the extra key. A demo-database test with SetStetsLstDatum should write and re-read the hit file. It should check that m_strZusatzKey round-trips and equals m_strLstDatum, that all seven blocks match, and that LuBlockSummen agrees before and after.